Stations cannot react to start/stop commands sent by other stations on the network. The toolbar should be able to follow remote start and stop requests, and the station needs a listener for them that lives for the whole run of the application.

Today Station builds the engine, the language set, the context properties, the QML component, the root and the main window, but nothing listens for commands from other stations. I want a receiver owned by Station as a unique_ptr, created in load() before the component is created, so the QML sees it as a context property and the toolbar can bind to it. A forward declaration keeps the header light, and an accessor remoteCommands() lets the tests reach it. Its port should come from a shared constant, probably RemoteCommand::kPort, so sender and receiver agree.

Member order and teardown matter. QML may still reference the context object, so it must outlive the root and the component. The destructor resets explicitly. The receiver goes after the component and before the languages and the engine. The sending side also needs a QML type registration in registerInterfaceTypes. A test should check that remoteCommands() is non-null after load() and that the toolbar reacts to a received command.